The close-device and round-list synchro logics each handle their own remote-request bookkeeping: service ownership, the current handheld, and the waiting and timeout state. The copies are drifting apart. Both should share one common, single-sourced way of managing a remote request, so that fixes apply to both.

Today CloseSynchroDeviceLogic holds a raw m_synchroService. It creates one when none is injected and deletes it in the destructor, and this happens whether or not the service was passed in. It also keeps a RemoteRequestGuard for timeouts, a current m_record, and an m_waiting flag. It picks the handheld itself by looping over m_records with HandheldKey::remoteSerialMatches. ListRoundSynchroLogic repeats the same fields and the same pattern. Instead of patching each class, I'm moving the service, the guard, the selected handheld and the waiting state into a RemoteRequestSession. Each logic will own one as a child QObject. synchroService() becomes an out-of-line accessor that forwards to the session, and the destructor goes back to default.

In the header this means dropping m_synchroService, m_record, m_guard and m_waiting, and adding m_session. The failed-signal log line then reads the serial from the session's handheld(). prepare() still fails with code 0 when no record matches. The session must keep the old ownership behaviour for a service it creates itself. Tests should pin down three things: ALL_DEVICES iteration, the no-match failure, and that the timeout still leads to fail(5).